The text for a running direction ("Fwd", "Rev" or "Neutral") is spelled out separately in several places: the steam charts' indicator labels, the indicator report, and the valve-events text. Each keeps its own copy of the mapping, and the copies already disagree on what they return for a value outside the three directions. If one spelling changes, charts, reports and JSON could start to differ. All of these should take the direction word from one shared place, so the output stays the same everywhere. Nothing the user sees today should change.

In the steam charts file, an anonymous-namespace helper `directionWord` maps `RunningDirection` to "Fwd", "Rev" or "Neutral". For `Neutral` it breaks out of the switch and returns "Neutral" after it, so anything unmatched also comes out as "Neutral". `indicatorDirectionName` and `indicatorSettingLabel` call it, and the label reads as the direction, " at ", then the reversing-arm position. The indicator report has its own `indicatorDirectionName` with the same switch, but its fallback returns "". The valve-events text's `directionName(SettingEvents)` carries a third copy. So there are three copies of one table, and two different fallbacks.

The valve-events text already owns the spelling that the reports and JSON use, so the table should live there. The existing `directionName` takes a whole `SettingEvents`, while the chart and report code hold a `SettingIndicator`, and they only need the enum. Instead of building events objects or overloading on more record types, I'll add `runningDirectionName(RunningDirection)` next to it in that header. `directionName` will forward to it, and the chart and report functions will call it directly. That lets me delete `directionWord` entirely. The charts file then includes the valve-events header, and I'll sort the includes while I'm there, which moves `steam/Performance.h` after `model/Numeric.h`.

The fallback is the one real behaviour question. For the three named directions nothing changes. For an out-of-range value, the charts returned "Neutral" and the report returned "". Once both go through the shared function they will agree, but I still need to check which fallback that function keeps and make sure no caller relies on the other. The text writer pads the name to eight characters with `8 - size()`, so the names must stay at most eight characters long. "Neutral" fits. I'll also reflow a few long lines to the line-length limit while touching these files. That is formatting only.

A test should pin down each enum value against its word, through the shared function, through `indicatorDirectionName` in both the charts and the report, and through `directionName`. It should also check that `indicatorSettingLabel` still gives "Fwd at " followed by the formatted arm position, so the chart legends read exactly as before.